Nothing today tells how much memory a stock's loaded data actually takes. We want a stock to report the bytes its data holds, counting the records present and not the spare room the arrays keep for growth. This lets memory use be measured, for example in benchmarks.

A CStock holds seven k-line series (month, week, day, 60/30/15/5-minute), ex-rights records, quotes, minutes, outline, long and short ticks, a signal map, an optional base text buffer and its CStockInfo. Nothing sums these. I want the record count times the element size for each array, not the capacity. A test can reserve 1000 bars with SetSize(0, 1000) and expect only the 7 added to count. The info part comes from CStockInfo's own tally, which includes the entry, its rare quote block when present, and its day series, base figures and minutes. The CStockContainer sums those tallies under its lock. I add a const overload of GetStock so a caller can measure through a const view.

For signals I count two DWORDs per map entry, a rough measure that ignores node overhead. The base text counts its length plus the terminator, and only when the buffer exists. The test should pin three things. Adding 8 bars, 2 minutes, 1 quote and a 99-byte text grows the total by exactly those records plus 100. Clear() brings it back to the empty value. Spare capacity never shows up.